The stack code shows its own "not enough memory" alert when the card table cannot grow, through alert hooks injected into the stack. Card insertion should instead just report success or failure, leaving the alert to the caller. That way the core stays free of UI and stays easy to test and fuzz.

Today Stack::AddCard returns an int: 0 on success, or 1 after it calls Alert(strid::kNotEnoughMemory) itself. That alert goes through the StackHooks passed to the constructor. The card-editing file also wraps this in a thin InsertCard that only forwards to AddCard and adds nothing. NewCard calls it and disposes of the new card handle on a nonzero result. Since the stack no longer takes hooks, AddCard has to become a plain [[nodiscard]] bool. Keeping an int that encodes "alert already shown" would be misleading. I am dropping InsertCard and its header declaration outright rather than keeping it as a bool wrapper, because it duplicates AddCard exactly.

NewCard's cleanup stays the same: when AddCard returns false, it disposes of the card and returns 0. Its doc comment should say that the caller now shows alert 2224. Every other caller that compared against 0 has to flip to a truthiness check. That covers the card fixture and both fuzzers. A test should pin down that a failed insert leaves the card table unchanged and shows no alert from within the stack.